The map view currently owns its own GPS log reader: it loads each clip's log itself, and anything that needs a position goes through the view's forwarding methods. Other views, such as the G-sensor panel, read the same log data separately. The main window should own one read-only telemetry object per clip, and every view should draw from it. The map view's tests should build and load that telemetry the way the main window will. They should check routes and markers against the shared log, not the view. They should also still cover lost fixes and logs that have no positions.

Today the test fixture calls the view's LoadGpsLog with the fixture log (60 seconds) inside loadedView. Every check of the route and the marker then asks the view for GetLatitude and GetLongitude. The "last placed marker" checks use LastLat. All of that exists only because CGoogleMaps holds a CGpsTelemetry and forwards to it. The view is being reworked to hold a const pointer to the main window's clip telemetry, set through SetTelemetry. Its own marker is reported by MarkerLat and MarkerLng. So the test has to stop treating the view as the source of GPS data.

I'll give the fixture a telemetry::ClipTelemetry member, m_clip, standing in for the object the main window owns. The view only holds this pointer and does not own it, so it must outlive every view a test creates. A fixture member does that for the heap views from loadedView and for the stack view in logWithoutPositionsWritesTheZeroMarker. Each test loads m_clip again, and Take replaces the previous clip, so nothing leaks between tests.

Loading goes into a small loadClip helper, because both loadedView and the no-positions test need it. The helper reads the log into a local CGpsTelemetry and moves it into m_clip with default thresholds. The view's SetWorkFolder no longer forwards to the telemetry, so the helper has to set the reader's work folder itself. Otherwise the route file the page draws from would not land in the work folder, and the route checks would fail for the wrong reason. The helper also resets firstLat and firstLng to zero before the read, as the old code did. I considered letting the test call a loader on the view, but that keeps the very coupling being removed. The test should mirror the main window: read, hand over, then SetTelemetry.

Every position lookup then goes through m_clip.Log(): the first route point, the marker at seconds 10 and 40, the far point 0.5 degrees away, and the ShowOsmMap call with the first fix. The expected values still come from the same log, so the assertions keep their meaning. Only the source changes.

The edge cases stay as they are. The fixture log has no fix at drive seconds 20 to 24. UpdatePosition at 20, 24, 61 and -1 must leave data.xml as it was after second 19. Second 25 must move the marker, and MarkerLat must equal the log's latitude at 25. A log without position records still writes the (0, 0) marker in CRLF form, and MarkerLat stays 0.0. In the view, that case is now detected through the clip's kFix column being empty. A null clip is handled the same way.

The tests should pin down a few things. The route length is 60 minus the five seconds without a fix. The marker and pan follow the shared log's coordinates. MarkerLat tracks only valid fixes. The lost-fix and out-of-range seconds keep the marker. The header include changes to the clip telemetry header. Other test files that used the view's forwarding methods probably need the same treatment. The G-sensor test is already moving to SetTelemetry with a clip built from its samples.